CalcCRC32ofFile changes the process-wide FileMode to read-only while it opens the file. Any other thread that opens files during that time sees the wrong mode. The call should still open its file read-only, but it must never touch the global FileMode.

Right now CalcCRC32ofFile saves FileMode in a small RAII struct and sets it to 0 before f.Reset(). The struct's destructor puts the old value back. That makes the change exception-safe, but FileMode is a plain global. For the whole call, which includes every block read, another thread doing Reset or OpenWith reads 0 instead of its intended mode. That is a data race, and the other thread really does open files with the wrong access and share bits. Saving and restoring more carefully cannot fix this. The override has to be per thread.

So I'm adding a thread-local override in the file layer, detail::ScopedFileMode, which is RAII and nests by saving the previous value. I'm also adding detail::EffectiveFileMode(), which returns the override when one is set and FileMode otherwise. UntypedFile::Reset has to switch on it. The share bits in OpenWith (mode & 0xF0) also have to use it, or they would still read the global. In CalcCRC32ofFile I'll scope the override to just the Reset call, and I'll update the header comment to match.

A test should check two things. First, FileMode holds its value during and after the call. Second, a nested scope restores the outer override when it ends.